The hostile-input test today only sets a megabyte of digits into a field straight from code and claims the window keeps it whole. That is not how a student gets long text into a field, and the field now has a capacity. We need to show that a text longer than a field holds is refused whole, quickly, and with a box that names the field and its capacity. This must hold for every way text comes in: keyboard paste, menu paste, selection paste, drop, input method and typing. A text that fills the field exactly must be kept.

The randomized run in this test types a megabyte of digits into a field by calling setText, then checks that the window and the in-memory mirror agree. It does this with four digit patterns, each meaning a different number, built by the Megabyte table with a fixed length. The comment on type() says the window keeps every text whole, a megabyte included. That claim no longer matches the field. TextField has a capacity, and the message it shows says the radius field holds up to 5000 characters. A student never reaches the handlers by setText, so the test is checking a path nobody uses and missing the one that matters.

To fix that, I make the digit patterns take a length and rename the table longNumbers. The same four patterns then serve two roles: a megabyte that must be refused, and a text exactly at TextField::capacity that must be kept. In the random run, each pattern is pasted twice at evenly spaced presses, once at each length, so there are 2 × longNumbers.size() pastes. The final count check compares nextLong against that number.

I add paste() next to type(). It puts the text on the clipboard, focuses the field, selects everything and sends Ctrl+V. For a text within capacity, the edit must hold it exactly, and only then does the mirror take it. For a longer text, I wait until a box has shown and no modal widget is left. Then I check that the field is unchanged and that exactly one new box appeared, carrying tooLongMessage(size). The mirror is left alone, because nothing changed.

The random run covers only Ctrl+V, so a separate data-driven test walks every way text comes in. These are Ctrl+V, Shift+Insert, the context menu's Paste, middle-button selection paste (skipped where the platform has no selection), a drag-enter/move/drop sequence, an input-method commit, and a typed key. The field starts with "2,5", three characters, so capacity − 3 incoming characters fill it exactly. The over-capacity case is ten megabytes for every way except the typed key. A key brings one character, so that case pre-fills all but the last of capacity − 2 characters and lets the keystroke push the length one past capacity. For the context menu, I find the action whose text starts with "&Paste" and check that it is enabled. TextField's menu probably needs to rewire that action whether Qt connects it by name or by pointer, and that still needs a look across versions.

The refused case pins down a lot at once. The box must come within 2000 ms; the comment keeps this far above the 100 ms a window should take, so the test stays stable on slow machines. The printed line still reports the actual time. The field text must equal what it was before. There must be exactly one box, with the error title and a warning icon, and its Bulgarian text must name the radius in the sphere panel, the 5000 limit and the length the new text would have had. Focus must return to the field. The kept case checks the length, the count of sevens, and that no box appears even after pending events run.

The program-set megabyte test stays, now calling make(megabyte). Its comment is narrowed to say the text is set by the program, since the window itself no longer accepts such a text. The test needs QClipboard, QInputMethodEvent, QMenu, QMimeData and text_field.h.